Printed pages come out as noise: nothing turns the gray raster into one bit per pixel, so gray bytes reach the compressor and are sent as if they were bits. Pages must be screened before compression, and a page still gray must never be sent. A job containing such a page must not report success.

Today `ProcessPageImage` is an empty stub, so `JbigThread` calls `BuildPageRecord` on whatever the slot holds, usually gray data. I am filling in the screening: halftone or border quality, then inversion, mirror and negative. The compression side also needs a guard, because a failed screen should surface through `NotePipelineFailure` rather than print garbage. I want one shared test that both the worker and `JbigThread` use, so I am putting a small inline check beside the pipeline declarations. It accepts a slot once `page_width` is nonzero and `linebyte` equals `page_width / 8`. It uses integer division, so I still need to check how the screen sets `linebyte` for widths that are not a multiple of 8. A zero width always counts as not screened.

`JbigThread` also logs every slot's `finish` and `PageIndex` when it starts, but main keeps filling slots while the thread runs, so that log reads a ring that is changing under it. I am moving the loop into its own `LogRing` and having `StartCompressionThread` call it before `pthread_create`.

Tests should check three things. Multi-page jobs arrive complete and in order. A gray page comes out as one-bit output. An unscreened page is reported as a failure and is not sent.